The tone list dialog chooses its fixed-pitch Japanese face on its own, by a hard-coded family name, while the chat window chooses one elsewhere. The two windows can therefore show different faces, and any change to the face has to be made in two places. The tone list should use the same fixed-pitch Japanese face as the chat window. Where the system has no such face, it should still fall back to a truly fixed-pitch font.

Today FixedPitchFont asks QFontDatabase::hasFamily for the "Noto Sans Mono CJK JP" family constant. If that family is present, the font is used. If not, the font falls back to the system FixedFont. This duplicates the choice that the shared UiFonts helper makes for the chat window. I'll build the font from UiFonts::Gothic at ToneListBox::kItemHeight so both windows agree. A CJK mono face counts as "dual width", so Qt's fixed-pitch flag can't tell me whether Gothic resolved to something usable. Instead I measure it: if 'i' and 'W' have different horizontal advances, the system has no face with equal-width Latin letters, and I switch to QFontDatabase::FixedFont. The rest stays as it is: the TypeWriter style hint, setFixedPitch, and the pixel size at the item height. The old explanatory comment moves onto the function, and the family constant goes away. The source file needs to include controls/UiFonts.h.

The dialog test already checks that "iiii." and "WWWW:" have equal advances. I'll add a check that QFontInfo of the list's font reports the same family as QFontInfo of UiFonts::Gothic(12). Comparing resolved families rather than requested names keeps the test honest on machines where Gothic itself falls back. It still needs a look whether that holds on a system where my measurement rejects Gothic. In that case the families would probably differ, and the test would fail there.